The app's default HTTP client is only reachable inside the app module. That client allows 25 seconds per exchange unless the caller's context sets its own deadline. Nothing outside the module can build one with the same behaviour, and nothing can point it at a different certificate root pool, for example in tests or for a custom trust store. I want other code to be able to build this client, optionally with its own roots, while defaulting to the program's pool.

Today `defaultHTTP` sits in an anonymous namespace and is used only by `New` when `cfg.HTTP` is empty. It builds two `net::Client`s that differ only in timeout: `bounded` uses `kDefaultHTTPTime`, and `own` uses zero. The returned `HTTPGet` picks `own` when `ctx.Deadline()` is set and `bounded` otherwise. Neither client is given roots, so both fall back to whatever `net::ClientOptions` defaults to, probably the program's pool. That is why no caller can reuse this logic or vary the trust store.

I'll take it out of the anonymous namespace and rename it `NewHTTP(const net::RootPool* roots = nullptr)`. Both clients get `.roots = roots`, so they keep sharing transport settings. It gets declared in the header next to `HTTPGet`, with a forward declaration of `net::RootPool` so the header doesn't pull in the network headers. `New` calls `NewHTTP()`, so its behaviour stays as before provided a null `roots` in `ClientOptions` really means the program's pool. I still need to check that in the net module. I prefer a parameter over a second factory because the deadline-switching logic then lives in one place. Tests should check three things: a context with a deadline selects the zero-timeout client, one without a deadline gets the 25-second bound, and a supplied root pool reaches both clients.